When a sequence is played with an automatic white point, each frame's brightness is set from that image alone. Neighbouring images then flicker against each other. Users need a "window" setting in the settings file that averages white points across nearby images. It should be read and written like the other keys, and out-of-range values should be clamped.

The settings reader dispatches on SettingRule. kReal and kCount parse text directly, and kPercent parses a double and clamps it to 0..100, with NaN falling to 0. The new window key is an integer whose useful range is 0 up to kMaxWindow. So it needs its own rule that uses the integer parse and then the same shape of clamp: 0 unless above 0, and at most kMaxWindow. A small Window helper mirrors Percent for this. Negative values, huge values and unparsable text should all end up at 0 or at the cap. How TextToInt handles garbage still needs a check.

WriteSetting currently picks the integer writer only when the rule is kCount. With a second integer rule, that test would send window down the double path and dereference a null real member. Testing key.count for null instead follows the field that actually exists, and it keeps holding if more integer rules appear. Tests should pin the clamping at 0, at kMaxWindow and above it, and check that window is written back as an integer.